When a network game fails to come together, it is hard to tell from the debug log how far the player got through the multiplayer menus. Today nothing is logged as the player moves between screens: the multiplayer and join menus, server search, no servers found, the server list, typing a server name, the set-up window when hosting or joining, connection failed or aborted, and the start of the network game. Every one of these screen changes should leave one readable, consistently worded line in the debug log, so that a log from a bug report shows the player's path.

Each multiplayer screen in this file has its own entry function: showMultiplayerMenu, showJoinMenu, hostGame, startServerSearch, showNoServersScreen, showServerListScreen, showServerNameScreen, showMultiplayerWindow, showConnectionFailed, showConnectionAborted and enterMultiplayerMode. Most of them call SetMenu or openWindow, and some set state such as gWaiting or gMenuFadeEnabled, but none of them writes to the debug log. When someone reports that joining or hosting went wrong, there is no record of which screens came up or in what order.

The simplest fix is to have each entry function except hostGame log as its first action. I'll use debugLog with one shared format, "Multiplayer screen: %s\n", and pass the screen's name as the argument. That keeps every line greppable by the same prefix and lets the names read like plain labels. I considered putting the logging inside SetMenu or openWindow, but SetMenu only takes two numbers and an item table, and openWindow takes no arguments. They don't know which screen is being built, several screens share CANCEL_ITEMS, and showMultiplayerWindow reaches the window through openWindow rather than SetMenu. Logging at each entry point is more direct.

Placement needs care in a few places. In hostGame I log "set-up window (hosting)" after the old server and client are stopped and gConnectState is reset, but before startServer(4). If the server fails to start, the log shows the hosting attempt followed by "connection failed" from showConnectionFailed, and that sequence is exactly the diagnostic we want. showMultiplayerWindow logs "set-up window (joining)". Since hostGame probably reaches the window by another path, the two labels keep hosting and joining apart. showMultiplayerMenu and showJoinMenu are currently one-liners, so they have to be widened to hold the extra statement. I should check that debugLog is already declared or included in this file. If the logs go to a file, I should also make sure nothing here runs every frame and floods it. These functions look like one-shot transitions, but that is worth confirming for showServerListScreen, which may be called again whenever the list of found servers refreshes.

Behaviour must not change. Every existing call keeps its place, and the logging only adds output. To test, walk through host, join by search, join by name, a failed start and an aborted connection. For each path, check that the log gives the expected order of "Multiplayer screen:" lines, and that "the network game starts" appears exactly once when play begins.